Clicking an image button on our forms sometimes does nothing. An image button is drawn with two pictures, a resting one and a hovered one. When the mouse is pressed, the hover can swap which picture sits under the cursor, so the release lands on the other picture. The press is then not counted as a click, and dialogs such as the "Unload program?" confirmation ignore the user. A press and release anywhere on the same image button should click it once. The second press of a double click should not fire a second click.

Right now OnButtonDown records the control under the cursor in pressed_ and captures the mouse. OnButtonUp takes pressed_ back out, releases capture and calls Click only when form_.ControlAt(client) is the exact same pointer. An image button is several controls: A, B and an optional Caption. The mouse move between press and release can swap A for B, so ControlAt returns a different control than the one pressed, the pointers differ and the click is lost even though the user never left the button.

I'll keep the strict comparison as the first check and add a fallback. If pressed and released differ, the click still counts when some ImageButton from form_.Buttons() owns both. A small free helper, PartOf, compares a control against &A, &B and Caption. The helper must tolerate Caption being null, and a null released must be rejected before anything else. I call Click on released, not pressed, because released is the picture actually visible now, and for a lone control the two are equal anyway. I could special-case only A and B, or remember the button rather than the control on press. Checking membership at release time is simpler and also covers the caption. Nothing of the window is touched after Click, since a handler may close it. The header gets the new SameTarget declaration.

Double clicks come into this too. The fix registers the window class with CS_DBLCLKS, so the second press of a double click arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. I handle it by clearing pressed_, so that release is not treated as a second click. A test should post a button-down on Button1A, then a mouse move that shows Button1B, then a button-up at the same point, and expect the confirmation to return true.